The end-to-end test that prints a poster onto PDF sheets passes the same value for margin and overlap, so it cannot notice if the two are mixed up. It also only uses the English option names. The German and English spellings of the sheet options (size, margin, overlap, orientation) are checked only at the parsing level. The test should catch a swapped margin and overlap and run the command under both spellings.

Today the mosaic test runs once with `--margin 5 --overlap 5` and expects two sheets side by side. Because the two values are equal, a mix-up between margin and overlap gives the same result, and the test passes anyway. The English sheet options are pinned in a separate parse-level test that reads `SeitenwahlVon`. My plan is to drop that test and fold its intent into the command test, which already goes through the whole pipeline.

I keep the 120 × 88 pixel poster, 100 dpi and 40 mm squares, and run the command twice with different values. The first run uses the English names with a 4 mm margin and 6 mm overlap. That leaves about 125 pixels a sheet, so the output must be "1 Seite, 1 x 1". The second run uses the German names (`--seiten`, `--rand`, `--ueberlappung`, `--ausrichtung`) with the values reversed. A 6 mm margin leaves about 110 pixels, so the output must be "2 Seiten, 2 x 1". If the margin were read as the overlap, both counts would flip, so the pair pins the reading in each direction.

On square sheets, landscape and portrait give the same grid. Orientation here only shows that the word is accepted. The old parse test also pinned things like the legal sheet size, `--no-overview` and the default values, and those still need a look to see whether they are covered elsewhere. The later checks for a `%PDF-` header and a single output file stay as they are.